The layer can only run under X11 or headless, so on a Wayland desktop it needs XWayland or shows nothing. We want a native Wayland backend. It should be chosen by default when WAYLAND_DISPLAY is set, and also be selectable through AOKIRI_VIDEO=wayland.

Today TheBackend() picks its backend on first use. AOKIRI_VIDEO names it, headless or x11. Without that variable it takes x11 when DISPLAY is set and the layer has it, else headless. On a Wayland session DISPLAY is usually set only by XWayland, so the program goes through X11 and never speaks to the compositor. I'm adding a Wayland backend as a third choice. The selection order becomes wayland when WAYLAND_DISPLAY is set, then x11 when DISPLAY is, else headless. Wayland goes first because it is the session's native server. The header comment at the top of the seam and the comment above TheBackend() both need to name it.

Supporting it touches other files. Outputs become monitors, taking their place from xdg-output when available, and Wayland names no primary output. The pixel routines (FillPixels, StretchPixels, DrawMaskedPixels) must draw into shared-memory buffers, so they take a view over pixels instead of a PixelBuffer. Tests should pin down the selection order: when both variables are set, wayland must win. An explicit AOKIRI_VIDEO must still override both.